The "Level along boresight" profile in the coverage view becomes unreadable in some cases. When a tilted beam from a high mast puts the key distances (beam, −3 dB inner and outer, null) only a few pixels apart, their labels stack over the curve and collide. In a narrow profile the distance-axis numbers run into each other, and the title can spill past the right edge. Distances that fall off the graph get only a grey note above it, and both −3 dB marks carry the same label. No text in the profile should overlap other text or the plot, and each key distance should be named clearly.

DrawProfile currently names the key distances inside the plot. For each distance that lands between 0 and the reach, it draws a vertical line in the mark's pen style. It then puts a white-backed label near the line, clamped inside the plot, in the first row from the top where it does not hit an earlier label. This packing only ever goes downward, so with four distances close together the labels pile up over the curve itself. Distances that are the horizon, none, behind the mast or past the reach go into a comma-joined grey string right-aligned above the plot. That string can collide with the title. Both −3 dB marks are called "-3 dB", so a reader cannot tell inner from outer.

The root problem is that the labels live in the plot at all. A legend can't cover the curve, and it doesn't care how close the lines are. I'll build it under the distance axis: one entry per distance, a short sample of its line style before the text when it has a line, laid out left to right and wrapped into rows. The entries are measured before the plot rectangle is fixed. The legend's height comes off the plot's bottom, so the plot shrinks to make room instead of the legend spilling out of the bounds. Off-graph distances join the same legend without a sample. They read "(off the graph)", or "label: horizon" style text for the non-metre kinds. This replaces the grey line above the plot. Labels become "beam", "−3 dB inner", "−3 dB outer" and "null", using a real minus sign. The sample is 3·TextSize, capped at 12% of the width so narrow graphs still fit.

Other overlaps come from the same narrowness. Distance tick labels are drawn at every grid line, a half ring step apart. I'll measure the widest label and double the label interval, up to 64, until adjacent labels clear by half a text size. The grid lines themselves all stay. The title sits at plot.Left, but in a slim profile that can run past bounds.Right. I'll shift it left as far as needed, but never past bounds.Left.

The layout in Draw also feeds this. The map currently takes up to 66% of the width or height. I'll drop that to 60% so the profile gets more room. Beside the map, I'll let the profile be up to 1.2 times as tall as it is wide, instead of square at most, capped by the available height.

There are edge cases to watch. The first entry in a row is always placed even if it is wider than the bounds, since the wrap only fires when the row is not empty. A very long horizon entry could therefore still run over the edge, which is an accepted limit. The early return when the plot is under 20 pixels now happens after the legend is measured, which is fine because nothing is drawn before it. Lines are drawn inside the clip, and the legend after ResetClip so it is not clipped away.

The existing test expects the old strings. It needs the new texts: "−3 dB inner 412 m", "−3 dB outer 9 km (off the graph)" and "null: horizon". A new test should set the key distances a few pixels apart and draw at several bounds, including narrow and offset ones. It should check that no text box overlaps another or the plot frame, and that none ends past the bounds' right or bottom. The vertical "dBm" axis label is skipped, since its box is not horizontal.